The logging sources don't match the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the opening of the anonymous namespace, and the other logger files pack one-line function bodies and misaligned macro continuations. They should be reformatted so the formatter reports nothing, with no change in behaviour or output.

In this file the anonymous namespace opens with two blank lines before levelTag. Inside LogFacility::write, the format_line lambda calls std::snprintf with its format string and arguments spread over lines that run past the wrap width the sibling logger files now use. Those files have the same kind of overflow: long signatures in kivo_log, the thread-id hash line, the fprintf argument lists, single-line bodies like takes and validLevel, and the Z_LOG_LEVEL_FUNCTION macro with backslashes padded far right. It looks like the column limit has been tightened and short functions are no longer allowed on one line, so the files are being brought into line together.

This is whitespace only. The format string, the argument order (levelTag, date fields, time fields, baseName(file), line, szBuf) and the level checks must stay exactly as they are, because reordering snprintf arguments would quietly corrupt the log lines. The safest check is probably that the built output is unchanged and that the existing log-format tests still compare byte for byte. No new test should be needed.